BreakBricks rebuilds the ball's rectangle for every brick on every tick, even though the ball only moves when a brick is hit. The wasted work slows the game loop. It should get cheaper while breaking exactly the same bricks in the same order.

Today BreakBricks walks every brick from 0 to level_.lastBrick, hidden ones too, and calls rectOf(shpBall) inside the IntersectRect test for each one. On most bricks nothing is hit, so the loop continues and the ball has not moved. Rebuilding its rectangle there is pure overhead that grows with the brick count. I want to compute the rectangle once before the loop and rebuild it only after a hit has been handled. That keeps the documented rule that a placement made after one hit is seen by the next brick. The simpler idea of computing it once and never refreshing it would break that rule. The UnloadMe path returns at once, so it needs no refresh.

I still need to check the hit-handling body, which I am not changing. If any branch there moves shpBall and then leaves that iteration early without falling through to the end of the loop body, the next brick would test a stale rectangle. The comment's claim that only a hit moves the ball also needs confirming. A test should run a level where one tick hits two bricks whose outcome depends on the ball's repositioning. It should check that the replay trace matches the old one exactly, including which faces are hit.